In the find bar, the close button sits at the far left, before the "Find:" label. Keyboard focus order is awkward: Tab from the text box doesn't reach the close button before leaving the bar. The close button should sit at the right end, be reached by Tab after the other controls, and come first on Shift+Tab back from the page.

Today the FindBar constructor adds closeButton to the layout first, ahead of the "Find:" label and m_text. Qt's default tab order follows creation order, not layout order. So closeButton, created before the text box, comes first in the chain. From the text box, Tab moves through m_next, m_matchCase and on out of the bar without ever reaching the close button. Moving the button to the right end, which is the usual place for a close control, also makes its visual place agree with where I want it in the focus chain.

Changing where it goes in the layout is not enough, because the focus chain would still follow creation order. I add closeButton to the layout after m_count and call setTabOrder(m_matchCase, closeButton), so Tab goes from match-case to close and then on to whatever came after. This assumes m_count is a label that takes no focus, which still needs a look. The Esc shortcut and the closeBar connection stay as they are. A test should check that focusing m_text and pressing Tab repeatedly reaches closeButton right after m_matchCase, and that closeButton is the rightmost item in the layout.